A normal rip waits for the AccurateRip record to arrive before it reads any track, so a slow server delays the whole rip. The record is only needed for the final report, so a normal rip should read and convert the disc while the record is still being fetched. A secure rip must still have the record before it reads.

Today the session runs the AccurateRip phase right after the read offset and before gaps and conversion. The test in RipSessionTest pins that order as disc, read offset, AccurateRip, gaps, conversion, report. For a normal rip the record only decides the verdicts in the report, so the order becomes a fetch started early and joined late. Its phase should then end after conversion and before the report. A secure rip checks each track against the record as it reads it, so it has to keep the fetch first. Only normal rips should change. The fetch probably also has to keep its own time-out, and a record that arrives late must still decide every track.

In this test I expect the phase list to be disc, read offset, gaps, conversion, AccurateRip, report, still ending with "ended". I also keep the check that track events stay in order on the front end's thread. Alongside it, CLI tests use a fake server that holds its answer until a track file exists. For a normal rip that check expects the server to have answered, and each track to still come out accurate with confidence 5. For secure mode no file may be begun before the answer.